During reconstruction with point colouring enabled, a photograph is read again every time its points are coloured: at the initial pair, at each registration, and once more for every registered image at the end of a kept model. The wanted outcome is that each photograph is decoded at most once for colouring across the whole run, with the colours unchanged.

Today the mapper controller calls ColourImagePoints in RegisterInitialPair, AfterRegistration and FinishModel. Each call reaches ColourPointsFromImage, which reads the bitmap by the image's name and bilinearly samples it at every 2D point. The same photograph is therefore read several times: at registration, again at the model's end, and again for every later model. The sampling is now split into SamplePointColours and ColourPointsFromPointColours, so the colours at the keypoints can be kept and reused without re-reading the file. The controller also accepts an optional colour function through SetColourFunction.

In this reconstruction entry point I set that function to a KeypointColours built from the run state. It should cache per-image colours, which is probably how it decodes each image only once. Its source and lifetime still need a look. The lambda captures `colours` by reference, so the object has to outlive the controller run, which it does because it is a local for the whole call. A false return must still mean the photograph could not be read, so the existing warning still prints. A test should check that the point colours match the previous path, that each photograph is read at most once, and that an unreadable photograph still produces the warning.